After a query is closed and run again, a bookmark saved earlier is treated as invalid whenever its row has not been fetched yet in the new run. This happens even though the same query delivers that row in the same place. Such bookmarks should be accepted again so callers can return to saved positions after a re-run.

At present BookmarkValid returns true only if the cursor is open and FCache.Row(SlotOf(Value)) is non-null. Slots are handed out as rows enter the cache. After the query runs again, only the rows fetched so far have slots. A bookmark that points further into the result finds no row and is rejected, even though fetching would reach that slot. The fix is for BookmarkValid to keep calling FetchRow while the slot is at or past the cache's slot count, and to stop when fetching fails. To get that count I need a SlotCount accessor on TSQLiteRowCache. I could instead fetch everything up front, but that reads rows the caller may never need.

Edge cases matter here. A NoSlot bookmark must not start a fetch loop. A slot past the end of the result should stop once FetchRow returns false and then report invalid. A removed row still gives null and so still counts as invalid. A closed cursor returns false without fetching.

Tests should cover these cases. One should bookmark a late row, re-run the query, and check the bookmark is valid again. Another should check that a bookmark beyond the result count is invalid, and a third that NoSlot is invalid without fetching.